When the main loop is held up for several seconds, for example while copying a card or writing a long file, the once-a-second work runs only one time once the loop resumes. The second counters behind the timers and the discrete inputs therefore lose every second of the hold and fall behind real uptime. Those seconds should be counted when the loop catches up, so that these counters keep time with the uptime clock. A very long hold need not be made up in full.

At present OnceASecond calls TimerTick and DiscreteCounters exactly once per pass. It runs when the second tick comes round. If the loop is stuck for many seconds, G_UptimeSec keeps advancing but the counters move by one. Every timer and discrete counter that counts seconds then drifts away from real time by the length of the hold. The root cause is that the once-a-second work counts passes when it should count the seconds that have elapsed.

I plan to keep a new field in LoopState that records the value of G_UptimeSec the last time the per-second work ran. On each pass I take the difference from the current uptime and run TimerTick and DiscreteCounters that many times. I considered scaling each counter by the elapsed time, but that would mean changing every counter's logic, and repeating the existing ticks keeps their behaviour exactly as it is now. The repeat count is capped at 600, about ten minutes, so a very long hold cannot stall the loop in a burst of catch-up ticks. A difference of zero still yields one tick. That case happens when the second flag fires before uptime moves on, and it keeps today's behaviour of one tick per pass. Unsigned subtraction handles wraparound.

The field has to be seeded from G_UptimeSec in MainLoop right after the memset. Otherwise the first pass would read the whole uptime since boot as a hold and make it up, to at most ten minutes. Everything else in OnceASecond, such as UpdateDateTime, the watchdog kick and the serial outputs, should still run only once per pass. A test should pin down that in steady running the discrete inputs go out once a second and are not duplicated, and that a hold of N seconds advances the counters by N.